The convert window's close, info and convert buttons are flat text push buttons ("x", "i" and so on) styled with white bold text, not the skinned picture buttons the window is meant to have. They should show the skin's normal, pressed and hot faces, with magenta cut out. The convert button should show a start face when idle and a stop face while converting. The window should also find its own skin folder rather than relying on the main window to hand it over, so it looks right however it is opened.

Today the header declares TransparentButton1, btnInfo and btnConvert as QAbstractButton. A SkinnedButton helper backs them with a flat QPushButton that has a text caption and a stylesheet. The face artwork already exists: ConvertButtonFaces gives start and stop strips of 64 x 25 faces, and I'm adding CloseButtonFaces and InfoButtonFaces at 13 x 15 and 24 x 24, with kButtonFaceCount set to 3. The text buttons ignore all of it. I'll change the three members to TTransparentButton and rewrite SkinnedButton. It will set no frame and three glyphs, then load the strip into an image list with qRgb(255, 0, 255) as the cut-out colour. The convert button has to switch between start and stop, so I'll keep two image lists as members, ImageList_Convert and ImageList_Cancel, and swap between them. Rebuilding glyphs on every state change would be the other route, and swapping is simpler. The header then only needs forward declarations of TImageList and TTransparentButton in the app namespace, and the QAbstractButton forward declaration goes away. Clicks connect to TTransparentButton::OnClick instead of clicked.

Separately, SetSkinFolder and the skinFolder_ member exist only so the main window can tell the preview where welcome.bmp lives. I'll drop both and have the source file resolve the folder through app/logic/SkinFolder.h. Every caller of SetSkinFolder, probably just the main window, needs a look and an update.

The tests call click() on these buttons, which assumes QAbstractButton. Those calls become formtest::Click, a QTest::mouseClick at the widget's centre, so the tests drive the buttons the way a real mouse does. The tests should show that a real click still starts a conversion, stops it midway with btnInfo enabled, and closes the window, including the confirm prompt while converting.